Registry values that this settings code reads or writes may be the password's stored form, but the working buffers that carry them are never wiped. The read buffer and the text handed in for writing are released with their contents still in memory. Both paths should treat the value as a secret, so every temporary copy is wiped once it is no longer needed. Reading and writing must otherwise behave as they do now: values of any length are read whole, the same retry and error handling applies, and the same text comes back.

Today `CVLReg::ReadValue` sizes a `std::vector<char>` to the value's length plus one. It calls `RegQueryValueExA` into it and retries on `ERROR_MORE_DATA` up to `read_attempts`. It then puts a zero at `buffer[size]` and builds the result from `buffer.data()`. `WriteValue` takes the text by value and passes `data.data()` straight to `RegSetValueExA`. Neither the vector nor the by-value `CString` is wiped. Since the stored password goes through these calls, its bytes stay behind wherever those buffers were freed.

`SecretText` already wipes on destruction and on move, but its mutable `Text()` accessor is going away. The other writers, in the password cipher and the password reader, are moving to `SecretText::Build`. Build hands the fill callback a buffer of the given capacity, keeps as many bytes as the callback reports (never more than the capacity), and wipes the rest. So the read becomes one Build per attempt. Its callback runs `RegQueryValueExA` into the bytes, stores the status, and returns `size` on success or 0 otherwise, so a failed or short attempt keeps nothing. The retry loop and the `bad_alloc` catch stay where they are. An allocation failure throws before the callback runs, so `status` still becomes `ERROR_NOT_ENOUGH_MEMORY`. Keeping exactly `size` bytes replaces the manual terminator: the kept text is terminated, and `c_str()` stops at the first zero byte, as `CString(buffer.data())` did before.

For the write, I move `data` into a `SecretText` at the top of the function. The constructor now wipes the moved-from text as well. I pass `bytes.Text().data()` and `bytes.size()` to `RegSetValueExA`. The `<vector>` include goes, and `common/Secret.h` comes in. The signatures stay as they are.

Tests should cover a few things. A round trip through write and read must return the same text for short values and for long ones that need the size query. A value with no trailing zero must still come back whole. A value with an embedded zero must read up to that zero, as before. A missing value must still fail with its error code. Build's own trimming is best pinned by a unit test on `SecretText`.